Three test harnesses (the jar window and two mod window harnesses) each carry their own copy of the mod-list helpers: finding ListView_mod, computing a row's point, clicking and double-clicking a row, and choosing an item from PopupMenu2. The copies have already drifted apart in how the right-click is sent and in whether the menu is checked to close afterwards. There should be one shared version that every form test uses.

Right now the jar harness defines modList, modRowPoint, doubleClickModRow and chooseModMenuItem itself. Its menu helper sends a right mouseClick and then a QContextMenuEvent, and it never checks that the menu closes after the click. One mod harness does the same thing and also has clickModRow. The other mod harness uses an explicit mousePress and mouseRelease and then verifies that the menu is no longer visible. So the same user gesture is driven in two ways, and a fix made in one file won't reach the others. All three structs inherit from FormHarness, and that base already has find and other list helpers such as the ListView_class selection reader. The base is the natural home, which avoids adding a separate mixin or a free-function header.

I'll move the stricter variant into FormHarness: press and release, then the context menu event, then the visibility checks before and after the click. That variant already has clickModRow, so every harness gets the full set. The base file needs includes for QAction, QContextMenuEvent, QMenu and QTableWidget. The subclasses then simply drop their copies. The jar and mod tests that call these helpers should keep passing without edits. The one behavioural difference for the jar tests is the extra check that the menu closes, and I still need to confirm that their menu actions really do dismiss PopupMenu2. The helpers' parameter was named `r` in the jar harness and is `row` in the shared version, which doesn't matter to callers.